Two font engine calls break when handed what the engine already holds. Reconfiguring with the engine's own fonts directory, or resetting a face's client data to the same pointer, frees that object first and then uses it. Both calls should keep what they already hold, untouched.

In FontEngine_configure I free fe->fontsDir and only then copy fontsDir into it. If a caller passes fe->fontsDir itself, which is easy to do when re-running configuration, the copy reads freed memory. FontEngine_setFaceClientData has the same shape: under the lock it calls face->close on the old closeArg and then stores data. When data equals the current closeArg, the face ends up holding released data, and that data gets released a second time when the face closes. For configure I take the copy first and free afterwards. The result check on fe->fontsDir still covers a failed copy, so that path stays the same. For the face, I skip the close when closeArg already equals data, and the word and the close function still update.

Tests should pin down both cases. Configuring with fe->fontsDir returns Res_ok and leaves the same path. Setting the same data again releases nothing, and only clientWord changes. The existing clientWord expectation after the null-argument calls then moves to the new word, and closing everything still releases the data exactly once.